Each window's translatable texts are written twice today: once in the window's description and again in a separate hand-kept table that feeds the language file and the language template. The two can drift apart, and tests exist only to catch that. Each window's table should come from its own description, so that one source of truth remains.

Right now each window, such as InfoForm and KvintorForm, has a standalone TDKLangData table with entry ids, component names and designed texts. A test walks that table and checks that every designed text matches the description's caption, the row's text, or, for Items, the row's joined list. The duplication is the real problem. Those tests only guard it.

I will put the entry numbers on the description itself, as LangEntry for the window and for each row plus ItemsLangEntry for a row's list. LangDataOf will then derive the table, ordered by id. The language controller template can build that table once per form class instead of taking a table reference. Once the table is derived, these cross-check tests can only pass, so I drop them. I keep the template tests, but they run on explicit window tables rather than AllLangData, and UnusedTranslations takes that list. The probe form in the controller tests needs its entries as LangEntry fields. Its old fourth entry, "Chybi", has no row and so goes away.